The rate tests still lean on library helpers for the per-period rate and the per-period log factor, which the calculators no longer use and which are going away. The tests should keep checking the same per-period results, built the way the calculators build them.

The RateFixer tests compare a per-period rate against 40-digit references of (1 + rate/100)^(1/m) − 1, and LogOfTheAnnualFactor checks both annualLogFactor and periodLogFactor(c.rate, 12). As I understand it, the calculators now take annualLogFactor, divide it by m, and apply expm1. So a separate per-period helper in the library would only be kept alive for the tests, and I expect it to be removed along with periodLogFactor. Whether anything else still calls them needs a check.

I don't want to rewrite the reference cases, so I'll add a small helper inside the test file's anonymous namespace that does exactly what the calculators do: expm1 of annualLogFactor(rate) divided by m, cast to double. Using expm1 matters for the tiny-rate cases. The comment in the first test promises those keep their digits, and forming pow − 1 would cancel them away. The periodLogFactor assertion goes. The annualLogFactor check stays within 4e-19 relative and already pins the log down. Dividing by m adds nothing a test needs to hold separately.